The test that checks a key held as a question box opens answers nothing until let go is unreliable. Waiting for the "Held keys" box to show is handed to an outside command-line search, which can fail or die when windows appear and vanish while it looks, so the test may report that the box never showed when it did. The test also closes its own X connection midway, which can leave the server with no clients and make it reset between the two halves of the test. The wait should be dependable, and the server should stay as the test set it throughout.

Today AskWhilePlaying starts a player thread that first shells out through std::system to `timeout 60 xdotool search --sync --onlyvisible --name '^Held keys$'` on the test display, expects exit status 0, then runs the player, waits up to 200 rounds of 100 ms for an answer, and presses Escape if none came. The whole judgement that the box showed rests on that one exit code. A search that walks the window tree while SDL creates and destroys windows can hit a window that is already gone; an X error there ends the search with a failure even though the box is on screen, and the test then fails with "the box never showed".

I want the wait done in process, on an Xlib connection of the thread's own, so that I decide what a vanished window means. BoxShows opens the display by number, and for up to 600 rounds, sleeping 100 ms between them (a minute, as the old timeout gave), asks XQueryTree for the root's children and, for each, fetches its name with XFetchName and checks it equals HELD_CAPTION exactly and that the window is viewable. The exact string comparison matches the anchored pattern the old search used. Viewable already exists further down; it has to move above its new caller. Names from XFetchName and the children array have to be freed, and the connection closed on every path; a failed XOpenDisplay just returns false, and a failed XQueryTree skips to the next round.

A window can still vanish between XQueryTree and the name or attribute look, and Xlib's default error handler would end the whole test program. So the test installs a handler that ignores errors for as long as it runs, and puts the previous one back at the end. Since the handler is process-wide it covers the player thread's connection too. With errors ignored, XFetchName or XGetWindowAttributes on a dead window simply fails and reads as no window, which is what I want. If AskWhilePlaying is used by other tests, they probably need the same handler; that still needs a look.

I only look at direct children of the root. That holds while no window manager reparents the box; I assume the test's bare server has none, though it is worth confirming, since a reparented box would carry its name one level down and never be found.

The other fault is the test closing its connection `x` right after the first part, over another window. If that connection is then the server's only client, the server resets when it closes, losing whatever the test relied on, such as the keyboard's autorepeat state it checked at the start. Keeping `x` open until after EndKit, just before the server is stopped, holds the server steady across both parts; the comment should say why it closes only then. Restoring the error handler goes with it.

What the test should pin down stays as it is: in both parts the box is found showing, the held key answers nothing, and the expected answer comes from the deliberate press. The change should make "the box never showed" appear only when the box truly fails to show within the minute, and keep windows that come and go during the search from failing or ending the run.